When the helper answers a scan of several drive paths, every check seems to read the system's mount table again on its own: first whether a path is a mount point, then whether the caller may ask about it, then the search for files lsof misses. That is wasted work on each request. Worse, the mounts can change between readings, so the checks could disagree about the same request. The mount table should be read once per request and that single reading should serve every path and every check. The tests should show this.

Today the service's Environment has separate hooks: isMountPoint(path), mayAskAbout(path, uid) and filesLsofMisses(paths). None of them is handed any mount information, so the real implementations probably each read the mount table themselves. In the scan test, which asks about "/media/B" and "/media/A", that probably means the table is read again for each path and each kind of check. I still need to confirm this in the real environment code.

I want one hook that returns the mount table as a vector of MountEntry. The service calls it once per request and passes that same vector to isMountPoint, mayAskAbout and filesLsofMisses. Another option would be to cache the table inside the environment. But a cache raises the question of when it goes stale. Taking one reading per request keeps the checks consistent with each other and keeps the lifetime obvious. Passing the table as an argument also lets the fakes ignore it, which keeps the tests simple.

This touches every place an Environment is built. In the test fixture, mountTable counts its calls in a new tableReadings member and returns an empty vector. The existing lambdas for isMountPoint, mayAskAbout and filesLsofMisses gain an unused const std::vector<MountEntry>& parameter. They still decide as before: mounts.contains(path) for mount points, and root or uid 1000 on "/media/A" for permission. The separate environment in RefusalsNameTheUserWhoAsked needs the same new hook and new signatures, or it will not compile. That test still expects the bad-request refusal logged for uid 1001. The production environment and HelperService itself change alongside this, and I should check that no other caller builds an Environment without mountTable.

In the scan test, I pin down that tableReadings is exactly 1 after a two-path scan, next to the existing two touches and the lsof argument list. That shows a single reading serves every path. The empty table is enough, because the fakes decide without it. A fuller test, checking that the same vector reaches each hook, could come later if the real helpers start depending on its contents.